Today the century picked for a two-digit year read by NSDateFormatter depends on the current date. The same stored text ("01/01/33") can come back as 1933 now and 2033 in a later year. Two-digit years should map to one fixed range, 1950–2049, whatever the clock says, so stored texts always read the same.

Right now dateFromString handles a two-digit year by taking Clock::wallNow() and shifting it into the formatter's time zone. It takes that local year minus 80 as the start of a 100-year window and puts the parsed year in the first century at or after that start. With the clock at 2013, "33" becomes 1933. Once the clock passes the next year boundary, the same text moves to another century. So the result of parsing stored data depends on when it is parsed, which is the bug. I'm replacing the sliding window with a fixed pivot: values under 50 get 2000 added, and the rest get 1900. That gives 1950–2049 and makes the clock and time-zone lookups unnecessary for this step. A four-digit year under "yy" skips this branch, assuming twoDigitYear stays false for it, so it should still come out as written.

The header comment that promises "80 years before and 20 after now" needs updating to say 1950–2049. The test should run the same cases under two manual clocks, 2013 and 2050, and expect identical years. It should pin the boundary at 49→2049 and 50→1950, plus 33→2033, 00→2000 and 99→1999.